The platform path code repeats two small helpers across several source files: checking whether a path exists without following links, and appending a name to a host path with a separator only where one is needed. Each copy can drift from the others, and a fix to one misses the rest. They should be defined once, shared, and behave the same everywhere.

Right now this file has its own anonymous-namespace Exists built on lstat, which is why it includes sys/stat.h. Both Append and Resolved also spell out the same steps: add a '/' when the path is non-empty and does not already end in one, then append the name. The name-prefix walker keeps an identical Exists and repeats the separator logic in EnterFolder. EntryIn in the folder-walk step builds the joined path with a different ternary and calls lstat inline. That makes three spellings of one rule, and an empty path has to be handled correctly in each: it means the current folder and must get no leading slash.

I am moving Exists and AppendName into the folder-step unit and declaring them in its header next to kNoFolder and OpenFolder, because every caller already depends on that unit. AppendName returns where the name starts, so Append here can hand it the converted component and return that offset unchanged. In Resolved the offset is simply ignored. The local Exists and the sys/stat.h include can go, but I need to confirm that nothing else here still needs stat. A test should join onto an empty path, a path with a trailing slash and one without, and check both the resulting string and the returned start position. It should also check that Exists reports a dangling link as present.